The helpers that pull text out from between an opening and a closing marker, or blank it out, have names like copyab, copyabnoab, copyalls1tos2, dels1tos2 and delab. Nobody can tell from those names what each one returns. Two of them are pure aliases of another helper under a different name, which makes callers look like they do different things when they do not. I want the set to have names that say what each function produces, one name per behaviour, and readable parameter names. Every result must stay exactly as it is today.

Today this file holds a family of marker-pair helpers built on a few private pieces: stretches, findPair, joined and emptyPairs. copyab and copyabnoab join the stretches with kBlankLine, with the markers and without them. copyalls1tos2 and copyallnos1s2 do the same with kLineBreak. copyonenos1s2 returns the first trimmed inside. copyalltotd does what copyalls1tos2 does and also appends each stretch to a caller's list. dels1tos2 cuts whole stretches out. delab, mydelab and delabnospace empty each pair, using a space or nothing and treating an unpaired opener in different ways. On top of these, copyabnoab2 only forwards to copyonenos1s2 and mydels1tos2 only forwards to dels1tos2. The parameters are a mix of Src/Before/After and bef/ed.

The trouble is purely in naming. The abbreviations hide the two things a caller needs to know: whether the markers are kept, and how the pieces are joined. The aliases add a second name for the same behaviour. The rest of the project is getting the same treatment: MemberFormDialog's myiniform is becoming prepare, IsDigit is becoming isPlainNumber, getmyran is becoming randomToken. So this file should follow that pattern.

I name each function by its output. copyPairsAsParagraphs and copyInsidesAsParagraphs cover the blank-line joins. copyPairsAsLines and copyInsidesAsLines cover the line-break joins. Then come copyFirstInside, collectPairsAsLines, removeStretches, blankPairs, blankPairsToEnd and clearPairs. "Pairs" means the markers are kept and "Insides" means they are not. "Blank" puts in a space and "clear" puts in nothing. I drop the two aliases outright instead of keeping them as renamed forwarders, because a second name for one behaviour is the very confusion I am removing. Their callers move to copyFirstInside and removeStretches. I considered keeping the old names as deprecated wrappers. That would leave the project with both vocabularies, and since every caller is inside the project, I prefer to update the callers directly. Parameters become source, before and after throughout. The `td` list parameter of collectPairsAsLines keeps its name.

The bodies must not change in any way that alters results. Several quirks need to survive. removeStretches still restarts its search at position 0 after every cut, because the joining space can complete a new opening marker, and it still trims the result. collectPairsAsLines still returns an empty text and leaves `td` untouched when the trimmed markers are equal or the source is blank. blankPairs still trims a text that has no opener. clearPairs, by contrast, returns the source untouched, untrimmed, when the opener is absent. blankPairsToEnd keeps Unpaired::SpaceBeforeRest, while blankPairs and clearPairs keep Unpaired::KeepRest.

Outside this file, the header declarations and their comments need the new names. Cross-references between comments, such as "As copyPairsAsLines…", must point at the new names. Every call site of the old names needs updating, including the callers of the two aliases. I still need to search the whole project for them, along with any scripting or string-based lookups that might name these functions.

Tests should pin each renamed function to its old output on the same inputs. That covers complete pairs, an opener with no closer, a missing opener, equal markers, and a blank source for collectPairsAsLines, checking both the returned text and that `td` is unchanged. The removeStretches case where the joining space forms a new marker needs its own test. So do the trimmed-versus-untrimmed difference between blankPairs and clearPairs when the opener is absent, and copyFirstInside covering what the copyabnoab2 callers relied on.